The process command is hard to use and not reproducible. A --knob value is taken only as the raw number the knob stores, so users cannot type what the window shows, such as Pitch=x1.55, Delay=1000us or Hi F=16k. Runs with the modal reverb also give different bytes each time because its tail is random, which breaks comparisons and regression checks. The command should accept either a bare stored number or the shown value with its unit, and take a --seed option (0..4294967295) so that the same command always gives the same output.

Today StageSettings keeps its knobs as label and double pairs. ParseKnob reads the value with strtod and rejects anything that is not a plain finite number. ApplyChoices then checks that number against the knob's start and end values with WithinKnob and stores it directly. So a value typed with its unit can never be read. ProcessSettings has no seed at all. The effect presumably seeds its random tail from the clock, as the plug-in does, which is why runs differ.

I will make the knob entry a KnobChoice that holds the label and the text as written, in stored or shown form. ParseKnob will only split at the '=' and hand off to ParseKnobValue. ApplyChoices will resolve each choice with StoredKnobValue, which needs the built effect and the knob spec to understand units, "x" and "k". That is why the range check moves there too, and why the local WithinKnob and Number helpers go away. For the seed I add a uint32_t seed to ProcessSettings with kDefaultSeed set to 1, instead of falling back to the clock, so that a run without --seed is repeatable as well. ApplySettings will pass it on through state.effectSeed. The option is read as an int64 and checked to fit 32 bits, so that negative or oversized values give a clear error. kMaxBlockFrames and kMaxChannels leave this header, but ValidateSettings still uses kMaxBlockFrames, so I need to check where the shared limits now live, probably alongside the new operating-range check.

Tests should cover the following. The same seed gives byte-identical modal reverb output, and different seeds differ. --seed rejects -1 and 4294967296. Shown values such as x1.55, 1000us and 16k map to the right stored numbers. A bare number still behaves as it did before, and out-of-range values still fail.